Every harness that opens the hunt has to register its own factory for the "frmGame" view. It casts the form and keeps the new view pointer, and harnesses that also need the warden or customize screens register those by hand too. Tests, benchmarks and frame dumpers should build views the same way the app does, and still be able to get hold of the hunt view.

Right now this test's SetUp calls shell.RegisterView("frmGame", ...) with a lambda. The lambda static_casts the Form to frmGame, news up a frmGameView and stashes it in `view`. The benchmark and the frame dumper copy the same pattern, and the dumper also registers frmGameWarden and frmCustomize views by hand. That duplicates the app's own wiring. It also means a harness can drift from it, for example by missing a view the hunt opens. I am moving view registration into one RegisterAllViews(shell). Callers that need a particular view then ask to be told when it is made, through a typed WhenMade<frmGameView> hook. QtShell::Ensure will call each made_ observer after it creates a view. That beats keeping RegisterView open for overrides, because the harness no longer builds the view and can't diverge in how it does so.

The includes move along with the reshuffled directories: platform/ for PictureCache and QtShell, run/ for Program, and views/AllViews. The test should still pin down that view is non-null after program.OpenHunt(). That shows the observer fired for the hunt's view.